When a form instance is reopened and then saved again under its own name, QuorvanForms overwrites the file without asking. If another program has saved that same file in the meantime (for example a second QuorvanForms working on the same forms folder), that other version is silently lost. The wanted behaviour is this: when the form's own file has been changed by someone else since this window read or last wrote it, pressing Done under that name asks "… was saved elsewhere since you opened it. Replace it?". Answering No keeps their version and keeps the window open with its entries.

Right now FormTemplateFrame keeps only two paths, openedInstance and savedInstance. IsOwnFile uses them so that AskInstanceName does not ask before replacing the window's own file. That rule exists to stop the window nagging about its own file. The trouble is that it cannot tell whether someone else wrote that file after this window read it. Nothing records what the file looked like at open or at save, so a save from another process goes unnoticed and Done simply overwrites it.

My plan is to keep a FileStamp next to each path: openedStamp and savedStamp. The opened stamp arrives through SetOpenedInstance. The caller, OpenInstanceForm, takes it just before reading, so any write after that point shows up as a change. The saved stamp I take in OnDone right after setting savedInstance, before the pictures are saved.

A new helper, SavedElsewhere(path), takes a fresh StampOf(path) and compares it with the stamp for whichever own file matches. The saved file is checked first, because after a save that is the version the window knows. The helper compares paths the way IsOwnFile does, with == or IsSameFile. If the file no longer exists, it returns false, since then no one's version gets replaced. In AskInstanceName the question is asked only when we are not already replacing and a folder exists. That way the existing "replace another form" prompt and this one never both appear. Answering No loops back and offers the name again.

The header needs to include FormFiles.h for FileStamp, and the .cpp needs the messages header for SavedElsewhereText.

A test should simulate the other program writing the file while the window is open. It should check three things: No leaves their bytes and the window with its entries untouched, a second Done answered Yes writes our value, and the text and title of the prompt are exact.